The coordination study's phase check builds a component's band from every curve part under Properties › Curves, ground-fault elements included. An upstream trip unit's low ground-fault pickup then sits under the downstream breaker's phase band and gives wrong verdicts and margins. Phase coordination should compare phase elements only.

Today SampleComponentBand goes through every entry of the component's Curves dictionary and skips an entry only when its value is not a dictionary. It samples each entry's Min / Center / Max into the band, with every sample taking the lowest Y. A ground-fault part such as "GF" on an electronic trip unit, or a relay's 50G, 51G, 67DG or 67DG/51G, usually picks up far lower and faster than the phase elements. So it drags the upstream minimum down under the downstream band. Those elements answer earth faults only, which a downstream phase fault does not touch, so they have no place in this check.

I want a small exported predicate that matches exactly those part keys, and a skip in the loop that uses it. It goes in the header so other code can share it, and its comment should say those parts are left out of the phase check, while the SampleComponentBand comment should say "phase part". A test should add a GF part at 0.2 s from 50 A to an upstream breaker whose phase band sits at 0.5–0.6 s, over a downstream band at 0.1 s. It should expect Coordinates with a worst margin near 0.4, the gap to the phase band rather than to the ground element.